Today every declaration in the project's headers sits in the global namespace. That includes the row-merge helpers used by sync (RowActionCode, RowAction, append_value_list, append_row_identification, apply_deletes, apply_inserts, apply_updates) and the types they take, such as StrBuf and TunnelResult. Generic names like these can clash with each other, with the MySQL client library, or with anything else linked in. We want each area of the code (common, connection, sync, export) to live under one project namespace, with no change in behaviour.

This header declares the sync row-merge pieces at global scope. That covers the RowActionCode enum, the RowAction struct and the functions that build value lists and WHERE clauses and apply delete, insert and update phases. They refer to StrBuf and TunnelResult unqualified, which only works while those types are global too. The same move is happening across the codebase. StrBuf is going under kro::common, the connection helpers under kro::connection, and the sync headers under kro::sync. So this file has to follow, or it stops compiling.

I'll wrap the whole body of the header, after the includes, in namespace kro::sync. I'll qualify the foreign types relative to the enclosing kro namespace: common::StrBuf and connection::TunnelResult. That reads shorter than fully qualified names. I'm avoiding using-directives in a header because they would leak into every includer and undo the point of the change. SyncContext stays unqualified since it belongs to the same sync namespace. MYSQL_ROW is a C library typedef and stays global.

The matching source file has to define these functions inside kro::sync too. Otherwise the definitions become new global overloads and linking fails. Callers elsewhere in sync probably need no edits once they are in the same namespace. Any caller outside sync needs qualification, and that still needs a look. Nothing in the behaviour or the signatures' meaning changes. The test is a clean build and link of the whole project, with the existing sync tests still passing unchanged.